Several generated illustrations run into the edges of their sheet cells and end in hard, straight cuts. The title logo's shadow is clipped where the face comes near its cell's edge, and the brush swash stops abruptly at the cell ends. Portrait busts are drawn at a fixed place and size, so hats, horns, ears or wings can go past the frame. The story figures, the spell pictures and the force-out cut-in picture also get clipped at the frame. Every piece of art should sit inside its cell or fade out before the border, so no square edge shows in the game.

Right now PaintStand calls DrawBust with a fixed anchor (60, 24) and height 310 for every cast member and for the shadow spares. PaintStory calls DrawFigure at (150, 392) and applies the aura. PaintSpellPictures anchors the figure at c.h - 20. None of them check where the ink actually lands. The logo's shadow, the swash and the cut-in picture also draw straight out to whatever size they have. Any look with a wide brim, tall horns or spread wings, and any glow that gets close to a border, is cut off by the cell rectangle. Once the sheet is packed that shows up as a hard line.

For figures and auras I'll use the fitting helpers in the drawing library. FitScale takes a paint(frame, scale) callback and an anchor and returns the largest scale, at most 1, that keeps the frame clear of the edges. It uses ReachesEdge, which counts a texel as ink only if it would survive rounding to 8-bit alpha, so a glow that ends in a faint alpha below half a step does not count. In PaintStory I'll wrap the figure and the aura in one lambda so the aura is part of the fit. I'll also raise the feet anchor to 372 and scale h about that point. PaintSpellPictures gets the same treatment with the anchor at c.h - 50. It also gets FadeEdges(c, 24), because that picture is shown stretched and faint behind the field.

Portraits need more than scaling, so I'll add PortraitInCell. Its job is to place the bust, not only shrink it. The head should stay near headTop unless something above it needs the room, and the bust stays centred unless a brim pushes it sideways. First I draw a probe at half size on a canvas 1.5 times the cell, with room around it. InkBounds relative to the probe anchor tells me how far the bust reaches. That gives a starting k limited by the height and, except for winged looks, by the width. Then I std::clamp the centre and top so the extents stay within the margin. Because rasterising isn't exactly linear, I check each try with ReachesEdge and shrink k by 2% per attempt, for up to 20 attempts. The last attempt is kept whatever happens, so a portrait is never left empty.

Wings are the awkward case. FeatherWings and FairyWings spread wider than the cell, and shrinking the whole bust to fit them would make those characters tiny. For those looks I skip the width limit, centre the bust, and clip the sides with a SmoothStep mask over wingFade px so the wings fade out instead. The bottom is never the problem, because the bust already fades at the waist. If InkBounds finds no ink in the probe, the function returns and leaves the canvas blank.

For art meant to feather rather than shrink, I'll use FadeEdges. This needs the reworked version in the library, where the outermost texels become fully transparent. The old one left half a pixel of alpha. The logo's shadowOf fades by 2 * grow. The swash fades 16 px so the brush seems to lift before the cell ends. The force-out picture fades 24 px on its outer edges before it is split into halves. That fade touches the whole picture's border, not the line in the middle where the halves meet. I need `<algorithm>` for std::min and std::clamp.

A test should pin down that every portrait cell, story figure, spell picture and logo cell fails ReachesEdge. That includes the shadow spares and the winged cast. It should also check that looks which already fit keep scale 1, so figures that never touched the edge do not change size.